The drawing tests check points, markers, hatching and colours through the recording driver, but nothing covers output modes. Two things are untested. When an unsupported mode number is requested, it should be reported to the user and the current output left alone. When no output mode is open, nothing should reach the driver, nothing should be wiped, and the polyline buffer must not grow without bound. The suite also carries redundant cases and checks on internal pen state that make it brittle. I want these behaviours pinned down and the suite trimmed to what matters.

Today the draw tests assert many things twice. The clipping table has an "inside" and a "leaving" case next to the more telling corner-region and entering cases. The full-buffer test checks both ends of the first polyline. Several tests look straight at `grcomn.pen.x`, `pen.y` or `pen.inside`, or at `current_colour`. Those fields describe how the pen is bookkept, not what reaches the device. When the kernel's internals move, such tests break even though the picture is unchanged. So I keep the assertions on driver calls and drop the ones on pen fields.

Trimming follows the same idea. In the marker test, the lambda shifts points to offsets from the centre, but `marker(250) == marker(15)` holds just as well on absolute device points, so the shift can go. The colour-0 marker step and the extra `palette_index` cases (421, 200) repeat what the neighbouring checks already show. The degenerate-hatch test fits naturally in front of the concave-polygon test. It covers two vertices (a span of length 2), a NaN vertex, and a style of 0. All three must draw nothing before the U shape is hatched, so I merge the two tests and rename the result. The `igsect` intersection-code test exercises a geometric helper rather than drawing, and it also leans on pen state. I take it out of this file. Whether those codes are covered somewhere else still needs a look before I settle on that.

The real gap is output modes. `grmode` is the entry point. For a mode it does not support, it should return 0, show "Mode not currently supported" through the message handler, and leave `imodgr` where it was. I check 7, 12 and -1 so that an ordinary unsupported number, a larger one and a negative one are all covered. After the three calls, `imodgr` should still be 2, which is probably the mode the recording fixture opens. Exactly three identical messages should arrive. I install the handler with `set_message_handler` and reset it to nullptr afterwards so no later test inherits it. That probably means including the device header where the handler lives.

The second case is mode 0, no open output. Every drawing entry point should then be a no-op toward the driver. I clear the recorded calls after switching and add a clean area. Then I call `grcler(1)`, a move plus 300 draws, a marker, an annotation, a small fill and `grflip`, and expect no driver calls at all.

The 300 draws matter. They go well past the hundredth-draw flush point that `FullBufferIsSentAtTheHundredthDraw...` pins down. So if the buffer kept filling without ever flushing, `polyline.count` would exceed `kPolylineCapacity`, and I assert that it does not. The clean area must survive `grcler`, since with nothing open there is nothing to wipe, so `clean_areas.size()` should stay 1.

What actually lands in a file is better checked against the real file devices than the recorder. I say so in the header comment, naming the DXF, keep-file and shapefile tests, and widen the description to include output modes.